A record set's "record_dir" setting is only checked for being text. Whatever it says is glued onto the set's folder, so a value can point records somewhere outside the set. When a record file cannot be read, the error tells nothing about which record or which file failed, so a user cannot find the broken one. I want an unusable record_dir refused when the set opens, stores refused before they touch a file they should not write, and every read failure to read like "Cannot read note <id> (records/note/<id>.dat): <reason>".

Today `Store::init` rejects a "record_dir" that is not a string, then keeps the config as it is. `recordDir()` builds the folder by appending the text, or "./records" when it is missing, to `_path` with a slash. Nothing looks at what the text contains. `storeRecord` builds the JSON and then opens the record file. `storeAttachment` opens the file with `CreateOnStore`. In `_readRecord`, any exception from `loadFile`, `readEntry` or `KSRecord::getRecord` reaches the caller bare. Only the unknown-type case mentions the id, as "Unknown record type ... for record <id>".

The path rules belong in one place, because the command-line tool and the record check also turn a set path and a record_dir into a folder. I'll route all of them through `RecordPaths::recordDirectory` and have the store call it too. In `init` I call it on the configured value purely for its throw, so a bad value stops the set from opening instead of failing on the first save. `recordDir()` then uses the same call. I pull the "config or ./records" choice into a private `_recordDirText()`. `recordDir()` and a new `displayFilePath` both need that raw text. The display path must stay relative to the set's folder, so messages say "records/note/<id>.dat" rather than an absolute path.

For writes I add `_checkWritable(type, id)`, which hands the record folder, the type and the target path to `RecordPaths::checkWritable`. In `storeRecord` it goes after the JSON is built and before the file is opened. That keeps the existing promise: a record that cannot be written leaves no file behind. `storeAttachment` gets the same check after the index row is found and before the `TextFileSystem` is constructed. The point is to refuse before anything is created. Checking after opening would not yet have made a file, since a new record's file appears only with its entry in it.

For reads I wrap the whole body of `_readRecord` after the live-record shortcut in a try/catch. I use `rethrowWithMessage` rather than throwing a fresh error. Callers probably distinguish `TypeError`, `PathError` and so on, and that helper presumably keeps the thrown type while swapping the text. The unknown-type message drops "for record <id>", since the wrapper now names type and id. `readErrorText` is public because the CLI listing wants the same wording for index rows it cannot even map to a file.

Edge cases in the wording come next. The inner reason is usually a full sentence starting with a capital. After a colon it should start lowercase, so I lower the first letter only when the second letter is lowercase. That leaves acronyms like "UTF" untouched, and a one-character reason stays as it is. The parenthesised path appears only when `RecordPaths::relativeFilePath` accepts the type and id. For an unsafe id there is no file to name, and the reason already says why. A live record still returns early, without touching the file.

Tests should pin down several behaviours. A record_dir that leads out of the set must fail at `init`. A normal "./records" and the default must still resolve as before. `storeRecord` and `storeAttachment` must refuse without creating a file when the check fails. A corrupt record file must produce exactly "Cannot read <type> <id> (<relative path>): <lowercased reason>" with the original exception type intact. An unsafe id must give the message without the parenthesis, and a reason starting with an acronym must keep its capitals.